The picture cache locks the shared mailbox of the fetch jobs for every picture drawn. It locks once to take in finished fetches, and again to mark a loading web picture as still wanted. A gallery with many pictures pays that lock many times per frame, contending with the worker threads. Marking a picture that is still loading can also put its address back into the wanted map after its job has already ended, and that stale mark then stays for good. Drawing should touch the mailbox once per frame, and marks should only refresh requests that are still out.

Today `get` calls `take_fetched(frame)` on every call. That takes the mailbox mutex, swaps out `done` and stores the frame. When the entry is still `State::Loading`, `get` locks again and writes `mailbox_->wanted[address] = frame`. Because that goes through `operator[]`, it inserts the address if a job has already taken its mark out. Nothing probably removes it afterwards, so the map grows with dead entries. `load_now` also repeats the `ready(...)` call on two branches for the embedded and file cases.

I want the per-frame work to run once, at the first picture of a new frame. I will keep the current frame in a member `frame_`. `get` only calls the renamed `next_frame` when `frame != frame_`. While drawing, a loading entry just pushes its address onto a member vector, `drawn_while_loading_`, without locking. In `next_frame`, under the one lock, I mark each collected address using `find` on `wanted`. That way only requests still out are refreshed, and an ended request is never re-created. The mark written is `frame_`, the frame that actually drew it, and not the new one. A job reading `mailbox_->frame` then sees the new frame, with marks up to the previous frame. The header comment on `wanted` should say this. Afterwards I clear the vector and set `frame_`. A lock per picture with `find` would also fix the stale marks, but it keeps the contention, so batching is the better fit.

`clear` calls `next_frame(0)` directly, which flushes pending marks and resets `frame_` to 0. A later `get` with frame 0 will then skip `next_frame` until the frame changes, which seems fine. While I am here, `load_now` becomes a single return. It holds the file's bytes in a local `std::expected` so that the `string_view` pointing into them outlives the decode. Embedded assets are viewed in place.

Tests should check three things. A loading address drawn in frame N carries mark N after frame N+1 begins. An address whose job has already taken its mark out is not re-inserted. Several pictures in one frame cause a single mailbox pass. Both `bytes://` and `file://` loading should still decode, and a missing asset or file should still give no image.